The firmware pre-flight check lets through texts that the update cannot flash faithfully. It never verifies Intel HEX checksums or record types. It also misses records that are cut short or have text after the checksum, lines that are not records at all, and a header without "@", which it accepts silently. A file that is damaged or simply wrong can therefore erase the servo and then write the wrong flash. The check should refuse any text that is not whole, line by line, before anything is erased. It should report the first problem with its line number.

Today CheckFirmwareText reads the header with ReadFirmwareHeader. If the header is not valid, it returns nothing, so no line after it is ever examined. When the header is valid, it checks only the model code. It then runs every line, including line 0, through CheckRecordLine. For erase records that function only confirms that the parameters read as hex. For data records it confirms that the pairs are hex, that no more than 63 bytes are yielded, and that neither the count nor the carried bytes exceed 17. It never checks a checksum, the record type, truncation, trailing text, or lines that are neither erase nor data records. Because of that, a corrupted line passes and the update sends whatever the bytes happen to be.

The fix is to define "whole" strictly and check each line against that definition. Line 0 must begin with "@", followed by four hex digits of model code. It must also not look like an erase or data record under the textual tests the update uses. Every later line is one of three things. It may be blank, meaning only spaces, tabs and 0x1A. It may be an erase record, which is "$" and two hex pairs with nothing after them. Or it may be one complete Intel HEX record. I start the loop at index 1 so that the header is no longer also checked as a record.

For a hex record I don't reuse ReadDataBytes. It yields what the update would send, so it cannot tell a truncated record from one with trailing text. Instead I take the length from the count. If the first pair is readable, the digits needed are 2 × (count + 5). Otherwise I assume the ten digits of an empty record. I report problems in a fixed order: "not hexadecimal" over the needed span first, then "cut short", then "has text after its checksum". Apart from the count, which is read only once its pair is hex, I read pairs only after that, and ReadHexPair's fallback to 0 is never reached for a bad digit. Next comes the type check against LastRecordType (05), then the 17-byte limit, which applies to type 00 only. Last is the checksum: the two's complement of the sum of every pair before the final one. The message names the value found and the value expected as two upper-case hex digits. A line is called "data record" or "record" in the messages according to IsDataRecord, so the wording matches how the update classifies that line.

Two checks need the whole text, so I collect a little state while walking the lines. The first is the index of the first erase record, which is refused if the text never writes a data byte. There is no point erasing a servo only to leave it empty. The second is whether an end-of-file record appears. This matters for a new parameter, nulBeforeMoreText. When the text stops at a NUL but more than NULs follow it, an end-of-file record must come before that point. If it doesn't, the NUL silently cut the file short.

The signature change means every caller of CheckFirmwareText must pass the NUL position. Probably SplitText produces it, but I still need to confirm how it reports it. In the header, MaxYieldedBytes goes away, the record-type constants take its place, and the contract comment gets rewritten to match. Problem now takes a size_t line and a std::string, because the messages are built from pieces.

The tests should pin both sides of the boundary. Whole texts must pass: the 16- and 17-byte records, an end-of-file record, blank and 0x1A lines, and lower-case hex. Texts that are not whole must fail with the exact line and message. That includes an 18-byte data record, a bad checksum, type 06, truncated and over-long records, a stray line, a header without "@", an erase record with extra text, erase without data, and a NUL before the end-of-file record. A fuzz harness should compare the check against an independent reference reader. It should also run accepted texts through the simulated boot loader and require success with exactly the expected erases and flash contents.